The sample server hands every demo account a fixed, guessable session string ("demo-session-resident-one", "demo-session-staff", and so on), and the test suites use those strings directly. Sign-ins should behave like the real service does: each sign-in yields a fresh session that cannot be derived from the phone number, and a password change signs out other holders. The tests for the complaint form and for request assignment have to keep working under that rule. They should act as the demo accounts by signing in with each account's number and password, not by presenting a hard-coded session.

Right now this test file keeps two constants, `resident` and `office`, set to the canned session strings, and sends them as the "Session" field on every call. `firstOfCategory` reads the office's service list for estate 7 with the `office` session. `complaintFormFilesARequestOfTheOffice` calls GetViewType and AddUserView as `resident`. The `assignment` data rows carry a session column that goes straight into BillingGeneralService. All of this depends on the server accepting sessions it pre-registered from the canned sign-in replies.

The accounts road is changing so that every sign-in opens its own session through the context. Loading accounts will only register the canned sessions when the context is in a fixed-sessions mode. Once sessions are issued this way, the old constants are probably no longer recognised, and these tests would fail on authorisation instead of exercising the logic they are meant to check. The fix on this side is to hold account numbers instead of sessions and obtain a session from a real sign-in.

I am adding a small `signIn(data, account)` helper in the anonymous namespace. It posts the number with password "123456". The resident uses services/GetUser.ashx and the office uses services/AdminGetUser.ashx, and the helper returns the "Session" field of the reply. The other suite being reworked alongside this caches sessions per test in a hash and dispatches on a 139 prefix. That fits its larger account set, but here only two accounts exist, so picking the action by comparing against `resident` is enough and keeps no global state.

Each `SampleData` is a fresh copy, so a sign-in has to happen against that same `data` object; a session from another instance means nothing to it. That is why the helper takes `data`. `firstOfCategory` signs in as the office on every call. In `assignment` it runs before and after the action, and the action itself signs in again, so several live sessions exist for the office at once. That has to be fine, since no password changes in between to end them. The complaint test signs in once and reuses the session for all three calls. The `assignment_data` rows need their column renamed from "session" to "account", and their values must now be account numbers. The rows that pass `office` or `resident` keep working unchanged, because those names now hold numbers. If any row deliberately passes an invalid session, it now goes through a sign-in. That would probably yield an empty session, which still fails authorisation, but I should check each row's expected `success`.

What the tests should keep pinning down is unchanged. An unknown view type is refused with isSuccess 0, and a valid complaint is filed. Assignment succeeds or fails per row, and the request in the office list keeps its ServiceID. The only new assumption is that signing in with the demo password succeeds for both numbers.